The "Периодические отчеты" window still has its generic name TForm4, along with opaque names for its slots (RadioGroup3Click, Button1Click, …) and controls (Edit25, DateEdit1, RadioGroup3Item0, …). Neighbouring windows such as ServiceCashWindow and ZReportWindow already carry role names. This one should be named after what it does, with its handlers and widgets named for their purpose. The window's behaviour should not change. Until then, reading the window list and the tests means decoding meaningless numbers.

The AppWindows struct in this header forward-declares TForm4 and holds a TForm4* periodicReports member. The comment on that member still repeats "TForm4" next to the caption. The main window, serviceCash and zReport entries already use role names with only the caption in the comment. Renaming the class here means changing the forward declaration and the member type. I also drop the redundant "TForm4" from the comment and re-align the comment column for the block up to `about`, so it matches the wider type name.

The rename reaches past this header. The class declaration and its Ui:: namespace type move to new files under fiscal/ui, and the .ui file is renamed too so that the generated header becomes ui_PeriodicReportsWindow.h. The object name set in the constructor changes as well. The slots become showChosenRange, leaveRangeChoice, printReport and closeWindow. The widgets get descriptive names: rangeByNumber and rangeByDate, shortReport and fullReport, firstNumberEdit and lastDateEdit, rangeGroup, runButton and exitButton. Every includer needs updating, which covers the window factory in createWindows that does `new TForm4(owner)` and another source that includes the header. Anything that finds the window by the object name "TForm4" probably needs a look as well.

Since this is purely a rename, the test for the window should be ported as is, with the fixture renamed and the child lookups switched to the new widget names. It should still check three things. No range is chosen at start and the short report is selected. Choosing a range shows only its edits and enables "Выполнить". Leaving the range choice with nothing chosen enables execute. If a lookup by an old name fails, it shows a widget I missed.